The monitor window's constructor has a control declaration wider than the column limit the rest of the codebase is now formatted to. It should be wrapped to match the formatter's output, so a format check passes and unrelated edits don't pick up reformatting noise.

In FrmMonitor's constructor, the AddControl call for chkManageWithJMX puts its caption, "Allow stopping and restarting Postvane through JMX", on the same line as the name and ControlKind::CheckBox. That runs past the column limit. The neighbouring call for chkMonitorMailboxThreadsWithJMX has a shorter caption and already fits, so it can stay as it is. The other files being reflowed to the same limit, FrmLog and the monitor tests, point to a project-wide pass with the formatter, not a one-off edit.

The fix is to move the caption onto its own continuation line, aligned under the first argument, which is the shape the formatter produces elsewhere. The control name must stay byte-for-byte identical, because the monitor tests refer to controls such as chkManageWithJMX by name. Nothing behavioural changes, so no new test is needed. The existing window tests should still pass, and rerunning the formatter over the file should leave it unchanged.